The test helper that runs a program can only run one program at a time, and it always waits for that program to end. It also always uses one folder both as the current folder and as the place for output, and it always sets the same three game variables. New tests need more than that. One runs `scripts/play` with the display variables and some game variables removed, from a folder other than the one its output goes to. Another runs two headless games side by side. The helper should support these cases, and existing callers should keep working exactly as they do now.

`RunProgramIn` does everything in one block. It forks, and in the child it changes to `strFolder` and sets `GAME_HEADLESS=1`, `GAME_INPUT` and `GAME_SHOT_DIR`. It then redirects stderr and stdout to `stderr.txt` and `stdout.txt` in that same folder, sets a CPU limit of 180/190 seconds, arms a wall-clock alarm and calls `execv`. The parent waits on the child right away and reads the two files back. This gives three fixed choices: the current folder is the output folder, the environment is hard-coded and can only be added to, and the start and the wait cannot be separated.

The tests I want break each of those choices. To check how `scripts/play` reports a missing display, the run has to start from the test's own folder so a relative game folder and a relative `GAME_INPUT` resolve. Its output still needs to go to the run folder. `DISPLAY`, `WAYLAND_DISPLAY`, `GAME_HEADLESS` and `GAME_SHOT_DIR` must be absent rather than set. For two games at once, both must be started before either is waited on. Each also needs its own output folder so their `stdout.txt` files do not overwrite each other.

I will split the helper into a description of the start and two steps. The description is `ProgramStart`, holding the work folder, the output folder, a list of environment changes and the wall-clock seconds, still 900 by default. `StartProgram` forks and returns the pid, or -1 when fork fails. `FinishProgram` waits and reads the files. For the environment I could add a separate list of names to remove. A single list is simpler and reads well at the call site: an entry with `=` sets the variable, and a bare name removes it. The split uses the first `=`, so a value may itself contain `=`. The changes are applied in order, so a later entry wins. Another option was to pass extra flags through `RunProgramIn`. That would still not allow two programs to run at once, so the split is the better shape.

`RunProgramIn` becomes a thin wrapper that sets both folders to `strFolder` and lists the same three variables. The child still changes folder first, then edits the environment, redirects output, sets the CPU limit and alarm, and execs. Its exit codes stay the same: 90 when the folder cannot be entered, 91 when redirection fails, 92 when exec fails. Existing callers should see no difference. The output paths are built before the fork, as now. `FinishProgram` returns an untouched `ProgramRun` for a negative pid or a failed `waitpid`, which matches what happens today when fork fails.

There are a few edge cases. The child still allocates strings after fork. That is acceptable only while the test process is probably single-threaded at that point, and it is no worse than the current code. The output folder must exist before the start, or the child exits with 91. A run ended by the alarm reads as not exited, with code -1, and the idle `scripts/play` case relies on exactly that with a 3-second limit. Buffered test output that has not been flushed might be copied into the child. Callers that fork around it may want to flush first, as the reworked startup test does.

The tests should pin these behaviours down. `scripts/play` without a display should exit 0, say it runs headless and ends at its `close` line, and name the game folder as where screenshots go. The screenshot should actually appear there. Without a script it should only be ended by the alarm and say it waits until Ctrl+C. A missing folder should give exit code 2 with the "not a folder" message. Two headless games should both finish with their own output.